Several test files each define their own copies of the same test helpers: a sound event record, a sound device that records tones, silences and delays, and a keyboard that photographs the screen while a panel waits for a key. These copies have already drifted apart. I want one shared definition that every test uses, so a fix or extension happens in one place.

This test file defines `sound_event`, with a kind of 't', 's' or 'd', a value and a defaulted `==`. It also has `recording_sound`, which appends one event per `tone`, `silence` or `delay` call. Its `camera_keyboard` clears `rows`, copies every screen row with `screen_row_text` and then defers to `scripted_keyboard::read_key`. The sibling panel test has nearly the same code, but its `camera_keyboard` also stores the `video_buffer` cells and the `my_getcursor` position. The help tests carry yet another recording keyboard and a temp-directory class. Keeping local copies is how the drift started, so I am moving them into shared support headers.

The shared `camera_keyboard` has to be the superset, with rows, cells and cursor, so the richer test keeps working. Capturing extra state here costs nothing, because this file probably only reads `rows`. Rows are still cleared on each wait, so they show the last screen before a key. I pull the names in with using-declarations, so the test bodies stay unqualified and unchanged. I still need to check that the headers these types need, such as `<vector>`, reach this file through the shared header. No new test is needed. The existing assertions on beeps and screen snapshots should pass as before, and that is what pins the move down.